The game decides its language from settings.ini next to the executable, and otherwise from the environment's locale. A player who picks a language in the options has nowhere of their own to keep that choice. The installation folder may not be writable, and editing it would change the language for every user. The choice should be stored in the player's own preferences folder. On the next start it should win over the installation's setting and the locale, and the installation's file should stay untouched.

Today ReadLanguageCode takes only exeDir. It checks for exeDir + "settings.ini". If the file is there but cannot be read, it logs a warning and falls through. Otherwise it returns whatever LanguageCodeFromSettings finds, if that is not empty. After that it walks LC_ALL, LC_MESSAGES and LANG. There is no per-user layer and nothing writes a choice back. CreateResources calls it with ExeDir, so the engine's CurrentPrefDir is the natural place for the player's file.

I'll pull the "read one settings.ini, empty if absent, unreadable or naming no code" logic into a helper in an anonymous namespace. ReadLanguageCode can then try userDir first and exeDir second with the same code, keeping the existing warning text. userDir defaults to empty and is skipped when empty, so existing callers and tests keep their behaviour. A user file without a LangStr falls through to the installation's file rather than stopping the search. For writing, SaveLanguageChoice builds a small ini with a comment and LangStr set to the lower-cased code. It goes through platform::WriteFileAtomic so a crash never leaves a half-written file. It returns false and logs a warning when the write fails. I am not creating the directory here; the caller owns the pref dir.

The header comment needs to describe the new order and the new function. CreateResources passes CurrentPrefDir. The test should pin down several things. Before any save, the installation's code wins over a German LANG. After saving "DEU" the read gives "deu". A read with exeDir alone still gives the installation's value. A second save replaces the first. A save into a missing folder returns false.